Most macro instance kinds still have pending rows in the kind table: points, lines, vectors, circles, arcs, numbers, polygons, conics, texts, images and angle marks. Their payload size is zero or unset, their parameters cannot be read, an instance point reports no coordinates, and owned data such as a polygon's vertices, a conic, a text or an image is never released. Each of these instances should store its output index followed by the payload of the family it stands for. The output index should be readable as a parameter, a point instance should report its position, and the owned data should be freed. This is the groundwork for evaluating, copying and drawing instances.

Today only the macro row itself (MacroData) and the net and model3 instance rows have a real payload. The instance rows are mostly PENDING_ROW entries. The point and number instances are written out as KIND_ROW with size 0, pending_evaluate, pending_read_parameters and pending copies. An instance's family payload is reached through get_macro_instance_payload, which adds MACRO_INSTANCE_PAYLOAD_OFFSET to the object payload. That is an untyped offset after the header that holds output_index. Because the table says 0 bytes, nothing sizes that storage from the table. Tests allocate it by hand as the offset plus sizeof(NumberValue).

The root problem is that an instance's layout is implied, not declared. I want one struct per family with output_index as its first member and the family payload after it: MacroInstancePointData, MacroInstanceCircleData, MacroInstanceArcData, MacroInstanceNumberData, MacroInstanceMediaData, and the line, vector, polygon, conic, text and angle-mark equivalents. SIZE_OF of that struct then becomes the row size. The instance-row table in the macro code must use the same sizes, so both agree on the storage. This also lets vector, polygon and conic instances move off 0 in that table, since their payloads now exist.

The code suggests another route: keep the offset and get_macro_instance_payload, and just put sizes into the kind rows. I prefer the structs. Accessors such as get_circle_data and get_arc_data can then return the member of a typed struct for kinds 43 and 44 instead of doing pointer arithmetic. The offset helper and get_macro_payload_size both become unnecessary, and I can drop them once their callers are moved. A small INSTANCE_ROW macro keeps the rows uniform. Every instance row gets FAMILY_MACRO, pending_evaluate and pending_copy_payload, and shares one parameter reader, read_macro_instance_parameters. That reader fills key.output_index through read_macro_instance_output. Evaluation, copying and drawing stay pending until the macro behaviour exists.

Each row needs a few choices of its own. The point instance uses get_point_coords, which probably needs to learn where the position sits inside MacroInstancePointData; I should check that. The other instances report no coordinates. Release follows what the family owns: release_polygon_object for polygons, free_conic_data for conics, free_text_data for texts, free_media_data for images. Those functions must find their data inside the instance struct, so I need to look at each of them. Lines, vectors, circles, arcs and angle marks own nothing. The number instance currently uses free_number_data, and I plan release_nothing. Before I do, I need to confirm that NumberValue owns no heap memory; if it does, free_number_data has to stay. The locus, trace, solid, facet and sector instances stay pending. The net and model3 instance rows keep their existing sizes, copies and releases.

Other code must follow. The circle accessors and their header comments need to cover kinds 43 and 44, and get_number_data needs to reach the value inside the number instance struct. The macro-objects file needs the geometry headers for the new struct types. Any caller of get_macro_instance_payload or MACRO_INSTANCE_PAYLOAD_OFFSET needs a look before those go away.

Tests should build each of these instance kinds at its struct size. They should check that reading parameters returns the stored output_index. They should check that get_circle_data, get_arc_data and get_number_data point at the struct members. The number test in particular should stop depending on the offset. Releasing polygon, conic, text and media instances should free their data without leaking memory or freeing it twice.